Reading a large unencrypted blob value is slower than it should be. Every block of the value passes through the page cache: it pushes other data out and is copied twice on the way to the caller. Rewriting or freeing that value then walks its whole block chain again, which re-reads blocks that were just read. Reusing freed blocks for a new value also reads tiles first, even when the write is about to replace them completely. Large plain values should go from the file to the caller without these extra reads, and cached data must stay correct.

Today `TTdbBlobFile::ReadString` reads the first block, sizes S to the value, and then follows the links. It copies each block's data into S either from the bound run or from `ViewBlock(next, ahead)`. Everything is served by cached tiles, so a value of many megabytes fills the cache with tiles that will likely not be read again. When the value is later rewritten, `FindLastBlock` walks the chain from its first block to find the last one and record the freed runs. For a chain just read, that walk goes through tiles the read has already paid for.

My plan is to read such a value past the cache, straight into S. The page manager gets a `ReadPastCache` that refuses, so nothing is read, when the storage is enciphered, when the range goes beyond the file's tiles, when it exceeds `kTdbPastCacheBytes`, or when any group it touches is cached. A cached tile may hold changes the file does not have yet. I only try this for plain values whose blocks are at least `kPastCacheMinBlockSize` bytes, and only while at least `kPastCacheMinBytes` of blocks are still to come. Small values and encrypted files keep the current path.

To avoid a staging buffer, `ReadRunPastCache` reads the raw blocks at S's data plus Pos minus 4. The first block's link then lands on the 4 bytes before Pos. I save those 4 bytes first and put them back afterwards. Each later block's data is moved down over the links in front of it. Each link is read before its block moves, and a move never overwrites a link still to be read. For this, S needs slack while the value is read: I size it to size + ahead × 4 + one block when reading past the cache is possible, and trim it back to size at the end. The loop stops at the first link that does not point to the next block. The outer loop then carries on with that link, so I restructure it to keep a `link` variable current instead of re-reading it from `block`. A short file read is zero-filled by the page manager.

Blocks read this way never enter the cache, so freeing the chain would read them all again. I therefore remember the chain in `FKnownChain` as First, Last and a storage generation. This only happens when the whole chain was one consecutive run ending in link −1, and only for version ≥ 5. The generation is taken before any block is read, so a change made during the read still shows. The storage's `FGeneration` grows on flush, drop and regroup. `FindLastBlock` uses the remembered chain only if First matches, Last is within the limit, and the storage reports the range unchanged. It still treats FNextBlock inside the chain as damage. It clears the entry whenever it uses it, and `Close` clears it too.

On the write side, `WriteBlocks` reusing freed runs now tells `BlockAt`/`BindBlock` how many blocks from b on it will write whole. That count is the minimum of what is left in the run, the blocks still to write, and the room before FWriteLimit. A tile covered by that count need not be read first, and `NewStorageTile` gains a way to skip zero-filling. How `BindRun` uses the count still needs a careful look.

Tests should check that values of every size around the thresholds read back byte for byte, including block sizes just below and at the minimum. They should cover chains broken into several runs, chains whose tiles are partly cached or modified, and encrypted files, which must fall back. Finally, a rewrite right after a read must free exactly the same blocks as a walk, including when the file was flushed or changed between the read and the rewrite.